Today each connection on an image opens the image's hash store and hash journal separately, on the assumption that all handlers run one at a time on the server's loop thread. Connections are about to run on threads of their own. Several connections on one image would then update the same hash file and journal at the same time, and a hash file entry could end up marked valid for bytes that have since changed. Connections on one image need to share that state safely. A test should show that concurrent writes, hole punches, hashes and direct writes leave the image and its hash file consistent.

Right now each handler's connection state owns its own hash store and journal. The class comment promises that every call runs on the loop thread with no lock taken. The existing test, ConnectionsOnOneImageSeeEachOthersHashUpdates, checks one thing. When each connection reads the hash file through its own window, the second must not answer from entries it stored before the first connection overwrote a block. That premise goes away once the store and journal move into one per-image object that every connection on the file holds. The object has a mutex, and a direct write or hole punch keeps that lock from invalidation until the change is made. The test has to follow the new structure and test what it now promises.

I keep the old check as a prologue. The second connection hashes the first four blocks, the first writes block one and acknowledges, and the second's next hash must match test::reference_aggregate of the updated bytes. Before that, I assert that first and second hold the same image_hashes pointer. That is the direct statement that the state is shared rather than opened twice.

The main part is a stress run on four connections. They are first, second, one more block-hashing harness, and one created with false, which I use for direct writes. Each connection runs 120 random steps on its own thread, inside a region of 16 blocks that belongs to it alone. Giving each connection its own region lets all threads update one shared expected buffer without a lock. The ranges are disjoint and the vector never reallocates. Each step does one of four things. It writes random bytes, punches a hole (zeroing expected), hashes its own region, or hashes the whole image and then acknowledges. For the own-region hash, a block-hashing connection must match the reference aggregate and a direct one must match the plain blake2b of the range. The whole-image hash is the interesting case. It makes one connection store hashes for blocks that other connections have deferred writes pending on. Those stored hashes cannot be checked as they are returned, only later, by verify.

On bounds, the length is 1 plus random() % (2 * kBlock), and the offset is the region start plus random() % (kRegion - length). So every range stays inside its region, is often unaligned, and can span block boundaries. Every acknowledgement record must report STATUS_SUCCESS, both inside the loop and in a final drain. After the threads join, I check that the direct-write connection also ended up on the same shared state as first. It only gets that state through a direct change while the hash file exists, so this shows that path attaches to the shared object rather than opening a separate one.

The acknowledge() helper decodes the count straight from the response buffer. Under concurrency a failed acknowledge would hand back a null message and crash the whole test binary instead of failing one assertion. It should EXPECT the message is not null, report the response error, and return an empty list. The file also needs <random> and <thread>.

To finish, I call cleanup on every connection so deferred work is committed. Then the image must equal expected byte for byte, and verify of the image must return 0, meaning every valid hash file entry matches the bytes. I still need to check that cleanup on the shared state is correct when several handlers call it in turn. Running this under a thread sanitizer would be worthwhile.